A message whose body carries a uuencoded file with a very long name cannot be rebuilt cleanly. When that name contains blanks, the rebuilt sub-part's header line carries the name inside quotes, runs past 998 bytes, and is refused, even though the line could be folded at one of those blanks and read back unchanged. I want such names to survive a rebuild with every line at or under 998 bytes, and a reload to give the same filename. A name with no blank at all should still be refused with a clear error.

FoldLine breaks a header line only at places outside quoted stretches. It takes the last break place within kFoldWidth bytes or, failing that, the first one after. When no break place exists, it treats the rest as a single line. Any piece longer than kMaxHeaderLineBytes throws std::length_error. A quoted filename made from a long uuencoded name, like 500 bytes, a blank, then 400 more, has no usable break place. So the sub-part's header line is refused, and the existing FoldHeaders case "blank only quoted" fixes that refusal in place.

I'll keep quoted blanks as a last resort, used only when the normal choice, or the lack of one, leaves a line above the limit. Folding keeps the blank at the start of the continuation line, so unfolding restores the quoted text exactly. That makes the break harmless even inside quotes. I won't break inside quotes routinely, because quoted text should stay intact whenever the line fits anyway. The search mirrors the unquoted one: the last blank at or before the width, otherwise the first after. If it finds none, or the piece is still too long, it fails as before. The npos handling has to move below this check, so a too-long tail gets its chance first.

The FoldHeaders refusal case needs a replacement that truly cannot fold, a single quoted word, plus an accepting case for a quoted blank. The Rebuild documentation should state the folding and refusal behaviour. The test should parse a spaced uuencoded name, check the filename and the decoded "Cat", and rebuild. It should then check that every CRLF-delimited line is ≤998 bytes and reload to compare filenames. For a 995-byte unbroken name, parsing succeeds but Rebuild throws length_error starting "mailMsg: header line \"Content-Type\"", and NeedsRebuild stays set.